The preview box's Play takes a raw segment row as a string list. Callers must know the column layout and the Kind codes ("1" education, "3" marketing) to build one. It should accept a typed playlist segment, as the player factory and the playlists now do, so preview callers stop hand-assembling cells.

Right now ChooserPreview::Play takes a QStringList row, calls Stop, and passes the row to PlayerFactory::Create with Use::Preview. The header comment describes the row by its Kind codes. Callers build that list by hand. ChoosePlaylistWindow::PreviewRow assembles five cells, with Kind, source, an empty badge, title and "100". ChooserLists::MarketingSegment assembles eleven. Since PlayerFactory::Create now takes a Segment, Play should take one too and pass it straight through. Keeping the string list would mean rebuilding a Segment inside Play, which brings the column knowledge back.

In the header I add the include of playlist/Segment.h, change the signature, and reword the comment so it names the segment types rather than the Kind codes. The body changes only in its parameter. Stop still runs first, and a null player still returns early. Callers probably need a look: PreviewRow should return a Segment, built through Segment::ServiceVideo, and the marketing row should come from MarketingSegment. A test should pin down that a preview built from a marketing segment gets the Marketing type and Kind "3", and that it carries no QR code.